While the player is drawing an AI order's objective on the map, a message he did not ask for can take the place of the objective's box. Examples are another platoon's "Mission Complete!" report or the opponent stopping the clock. Today that ends the whole edit, and the order's sheet closes, losing everything he entered. Only the figure being drawn should end. The sheet should stay open with its pages exactly as he left them. Once he dismisses the message, the objective's box should come back so he can draw it again and give the order.

Today, when a report replaces the placement's box, the placement ends the same way the box's Cancel ends it. That takes the edit with it: afterwards IsEditingAIOrder is false and the sheet's widget is gone once deferred deletes are flushed. The map's next press is correctly its own rubber band, and the report stays up. The cost is that the player's order, half written on the sheet, is thrown away because of a message he never asked for. A Cancel is his decision; a message arriving over the box is not, so treating the two alike is the fault.

What I want is an interruption, not an abandonment. The drawing state has to be cleared: IsAIOrderPlacing goes false, m_fAIPoint1X goes back to kUnsetFloat, and a drag already pressed but not released must not leave m_bAIPlaced set when it is let go. The edit itself, the sheet and its pages stay. The objective's box, with m_bReportBack and its caption, has to be kept somewhere so it can be put back once the message in its place is dismissed.

The tempting fix is to special-case the mission-complete report in the order's Update path, because that is the case the existing test covers. But StopClockFromNetwork puts up its own "Clock Stopped" message in the same slot. So the fix probably belongs wherever m_pMessageBox is replaced while a placement's box is up, not in any one caller. Handling it there covers every message that can arrive.

The awkward case is a chain of messages. The clock message replaces the box, then a report replaces the clock message. When the player reads the report, he should get the objective's box back, not nothing. The remembered box therefore has to be carried forward when one unrequested message replaces another, instead of being dropped or confused with the message in between. I also need to leave closing, reloading or replacing the mission ending everything as before, since the test above this one still pins that. Once the box returns, placement has to be live again, so a fresh press, drag and release places the objective and the box's OK accepts it.

The test becomes table-driven over three cases: the report alone, the clock message alone, and the report over the clock message. Each case checks the caption of the message left up. Before drawing, the test sets values the player would care about: text in the objective page's IDC_AIPAGE_OBJECTIVE_TEXT and a check on the "Mode Of Travel" page's IDC_AIPAGE_TRAVEL_CHECK. It finds these pages by walking the sheet and casting, which needs the pages header; the table of cases needs vector. It also records the active index.

After the messages arrive, the test asserts the following. The drawing has ended. The edit is still on, and GetEditSheet still returns the same sheet with a live widget. The active index and both values are unchanged. The release and next press are the map's own, and the message stays up until it is read. Pressing IDOK on the message then brings back the "Crossing" box with m_bReportBack, and the objective is drawn again. Finally, the sheet's OK ends the edit, and "1st Tank" holds an AI order named kOrder. That proves the interrupted edit still carries the order through.